Live shader reloading only knows about the programs it lists by hand, so any program left off that list (or added later) is never reloaded when its files change. Also, a shader that fails to build appears to get the reloader's generic failure handling on top of its own error with the compile log. Every built program should reload by its name, and a failed build should be reported once, with its log.

Today `reloadShader` builds a vector of pointers from `demo_.shaders`, the post-processor's filter and bokeh programs, and the text overlay's program. It then matches each one's `vertexPath()` against `kShaderDir + name + ".vert"`. That list has to be kept in step with whoever owns the programs. Now that the programs are built through a shared library (the post-processor calls `shaders.build("Filters")`, and `Scene3D` looks up `"Model"`), I can ask the library for the program by its stem and drop the path matching entirely. A missing program gives null, and `reloadShader` returns false. `apply` then sets `what` to "shader name" and carries on into its usual not-done handling.

The build-failure case is the subtle one. The old code called `reportError` with the program log and returned false, so `apply` treated it like an unknown asset as well. I want the return value to mean "handled": return true when the program exists, whether or not `rebuild()` succeeds. Success logs "reloaded shader name" as a note. Failure reports the log and keeps the last good program. In `apply`, a true result returns straight away, so only genuinely unknown names reach the shared path. One difference from before: if several programs shared a vertex path they were all rebuilt, but the library lookup gives one program per name. That is probably fine, though it is worth checking that no two programs share files.

Tests should cover these cases:
- Editing a known shader rebuilds it and logs the note.
- A broken shader produces exactly one error that carries the log.
- An unknown name still gets the generic handling.
- The post-processor's Filters and Bokeh programs still reload.